In multi-user mode, the end of a transaction can fail in a way that leaves table locks wrong. A commit whose changes already reached the file but failed at the last flush keeps its locks, so other processes stay off the tables until a rollback or disconnect. A rollback that fails before the tables follow the file again has already dropped its locks. Other sessions can then reach a table while this process still holds the transaction's definitions. Wanted: a commit that reached the file always releases its locks, and the first failure is still reported. A rollback that fails keeps its locks and leaves the transaction open and broken, so commit is refused and only another rollback ends it.

Today TZDXDiskDatabaseData::Commit runs EndTransaction on each table, then FlushBuffers, then ClearTransactionLocks, in plain sequence. Any throw on the way skips the lock release, even though the base commit has already written the changes. An ltX kept for a definitions change would then lock out even other processes' opens. I'll run those steps through a TZDXReleaseSteps so each one runs, and the first failure is rethrown at Finish. Rollback is the opposite case. It clears the locks before calling TZDXDatabaseData::Rollback, so a failed restore leaves the table open to others. I'll reorder it: roll back first, and release locks only on success.

On failure, the transaction must be marked broken so Commit refuses it. The table's own Rollback marks it with its name. As a fallback in the database object, I need a table name from the session's lock items (ltXIRW, ltRW or held to transaction end) that maps to an open table object. The table-level Rollback must also drop FMetadataChangedBy only after ReloadMetadata succeeds, so that a retry reloads the definitions. The test should pin down four things: a commit failing at the last flush frees the table; a rollback failing on a header read keeps it locked and the transaction open and broken; commit then throws; and a second rollback restores the file's indexes and keeps page accounting sound.